Episode 2 now shows an opening story the first time its first day is started. The end-to-end tests start from a profile that has finished episode 1 and go straight into the ward's first shift. They should keep reaching that shift on the frames they expect, so those saved profiles need to count as having already seen the opening.

The trophy popup test writes a saved profile from kAfterTheFirstEpisode with pixelsTraveled = 3999900 appended, then counts frames to the popup sliding in at 12, staying at 35, sliding out at 55 and being gone at 75. The other end-to-end tests depend on kShiftsFirstFrame in the same way. A profile that has not yet seen episode 2's opening would probably get the story from ep2_anim.lua first, which delays the shift and breaks every one of those frame counts. The fix is a kWardOpeningSeen property, "hasSeenWardOpening = true", passed as an extra argument to writeSavedProfile. I prefer this to appending it to the profile string here, because the same flag is needed in several places.

writeSavedProfile probably needs to accept and join that second argument. playTheShift, the game scene test and the map test also need it. The frame timings themselves stay as they are. A test should confirm that the walking trophy is still won and its popup follows the same slide in, stay and slide out.